The EXIF-writing page of the main window is only a placeholder today. It shows nothing useful, so writing EXIF fields such as shooting time or position can only be done from the command line. The page should carry a working panel that works on the registered folders, the way the arrangement and contrast pages do. Closing the window during a write should end the write quietly, like the other tools, and not leave it running.

Right now `_init_window` calls `_add_placeholder(m_ui->page_4)`, so that stack page is empty. The other tools, `SmartArrange` and `Contrast`, are built there from the form, the folder registry and `m_store`, with the window as their parent. `closeEvent` asks each one to `end_quietly()` before it stops the running workers, and the destructor deletes the components before the form goes, because the widgets still send events to the components' filters while they are torn down. I'll add a `WriteExif` component from `ui/metadata` and give it the same treatment. I construct it next to `contrast` and drop the placeholder call so the page holds the real panel. I call `end_quietly` on it in `closeEvent` before the worker stop loop, and delete and null it first in the destructor.

The CLI now gives `WriteExifThread` an environment whose `lock_folder` comes from `FolderLock::folder_for(store.config_path())`. It returns not-started when the worker reports a refusal. The panel should probably build the same environment from `m_store`, so a GUI run and a CLI run never rewrite the same files at once. That needs checking inside `WriteExif`, and the `write_exif` member must be declared in the header. Tests should check three things: page_4 no longer shows the placeholder, closing mid-write ends the write quietly, and a locked folder gives a refusal and not a partial write.